When several programs save to the same database at once, a save can lose the lock race many times in a row. It then fails with a conflict error even though it would have got its turn if it had waited a little longer. Saves under contention should keep retrying for a reasonable time instead of failing after a fixed number of tries.

Today `WithRetry` retries `db::WithTransaction` on a lock conflict and rethrows on the 40th attempt. Between tries it sleeps 1 plus a random value modulo 5×attempt milliseconds. `RetryOnLockConflict` does the same. A fixed try count is the wrong measure. With many writers, one unlucky caller can lose 40 races quickly, because the early pauses are only a few milliseconds. Raising the count would just move the problem. A wall-clock deadline matches the real intent, which is to keep waiting while others finish and give up only when something is truly stuck. I'll take `steady_clock::now()` plus 30 seconds before the loop and rethrow once a conflict arrives after that time. Non-conflict errors still propagate at once.

An unbounded attempt count would let the jitter range 5×attempt grow without limit. So I cap the multiplier at 10, which keeps each pause short and bounded. The header comment on `RetryOnLockConflict` must now say "after 30 seconds" instead of "the 40th conflict", and both retry helpers need the same edit. A test should show that repeated conflicts past 40 attempts still succeed within the deadline, and that a conflict after the deadline propagates.